Index files written by Visual FoxPro often cannot be used here at all. A single tag with a collation other than machine order, or with a key expression we cannot evaluate, makes the whole file fail to open, so its good tags are lost too. Tags over fields that may be null store their keys differently, and seeks and ranges on them miss. A seek on a descending tag does not land on the first match in the tag's own order. Some valid nodes carry extra attribute bits. Such files should open, their usable tags should work, and an unusable tag should refuse every operation with a clear reason.

Today the file refuses a tag with the GENERAL collation, or one whose header signature is 2, before it binds it. Bind itself raises when the key expression does not give text, a number or a date. Both errors stop the loop that opens the directory, so one foreign tag takes the whole index down. I want that refusal to move from the file to the tag. The tag gets a new step, BindOrMarkUnusable, which records a problem string instead of throwing. A collation name that is empty with signature 2 counts as GENERAL. Any name other than empty or MACHINE counts as a problem. The directory tag is exempt. If Bind throws, the step drops the compiled expressions and keeps the message. I considered skipping bad tags silently, but then a reindex would rebuild the file without them. So the tag stays in the list and every operation on it raises its problem.

That means CheckUsable goes at the top of First, Next, Prev, Seek, FindKey, SetRange (when a range is actually set), RecordKey and UpdateAfterRewrite. A write must not change some tags and then fail on a bad one. So the file checks all tags before it takes the index lock, which every record write takes first. Reindex checks them too, since rebuilding would lose a tag we cannot build.

Visual FoxPro puts a marker byte before the key when the expression uses a nullable field. It is 0x00 for null and 0x80 for a value. I detect this in Bind. The expression must report that it uses a nullable field, and the header's key length must be one more than the natural length. For text the natural length is the evaluated length; otherwise it is 8. Encode then leads with the marker. For text it encodes one byte shorter, cuts the result to the key length and trims the fill. Seek keys and range bounds need the value marker too, so they all go through one SearchKey helper. An empty range bound stays empty. FindKey's keys probably come from Encode already, but that path still needs a look.

Seek on a descending tag descended to the first key at or above the search key in tree order. In the tag's own order that is the last match, so stepping on skipped the other matches. Descend also ignored its partial argument and always passed false to the predicate. I will pass partial through. For descending tags I will descend to the first entry above every match, where in partial mode above means also not beginning with the key. Then I step back with TreePrev. If nothing is there, or the entry lies below the range's low end, the seek ends at eof. Otherwise it is on a key, and the seek reports a hit only if the key matches and is not above the high end. Partial mode is narrowed to character tags up front, so both directions use the same flag.

ReadNode should accept attribute bits beyond root and leaf, and report corruption only when such bits appear and the root bit disagrees with whether the node sits at level 0. Whether DecodeNode itself lets those bits through still needs checking.

Tests should open a file with a GENERAL tag and a broken key expression beside a good tag. They should cover these cases:
- the good tag seeks normally;
- the bad tags raise their reasons;
- a record write and a reindex are both refused.

A nullable-key tag should seek and range correctly with the marker present. A descending partial seek should land on the first match in tag order and step through every match. A node with extra attribute bits and a truthful root bit should read, and one with a false root bit should be reported as corrupt.